When a delivery agency answers a fee check with an HTML page, such as a maintenance or error page, the whole page is written into the log after "[RECV]". That floods the log with markup. For a page, the log should show only its length and the HTTP status. Ordinary replies should still appear in full.

In the Saenggakdaero fee-check test, each case in AFailingStepEndsTheChain checks that the failure line "DeliveryFeeCheck fail.[%04d]: %s" is logged at error level. It then checks for "[RECV]" followed by the raw c.text. Once the logger outlines pages, any case whose text is an HTML page no longer matches. Cases with tagged-text replies should still match the raw text.

I will not special-case the expected string in each test. Instead I will use a shared helper from support/page_outline.h, so every agency test builds the expected line the same way the logger does. ShownReply(c.text, c.status) probably returns the text unchanged when it is not a page, and returns PageOutline of the text with the status when it is. So one expression covers both kinds of case, and c.status already exists in the case table. The assertion must still pin the exact shown form right after "[RECV]", with the failure line and any extraLine unchanged. That way a page logged verbatim, or a normal reply wrongly outlined, would fail the test.